Several end-to-end test files each keep their own identical copy of the helpers that read a whole file into a string and format a program run (exit code, stdout, stderr) for failure messages. Keep one shared definition so these helpers cannot drift apart.

Today, three test files define a local run_text that joins the exit code, stdout and stderr of a RunOutput into one string. Two of them also define a local read_text that opens a path in binary mode and streams its rdbuf into a string. The bodies are byte-for-byte the same. The shared support module, run_qel.h and its source, already owns run_program and RunOutput in namespace qel::test. That makes it the natural home for both helpers. A separate utility header would just add another include for the same test files. I'll declare both helpers in the header, which then needs <filesystem>, and define them in the source with <fstream> and <sstream>.

In each test file, I'll replace the local copies with using test::read_text and using test::run_text, so the call sites stay untouched. write_text stays local because only one file has it. Behaviour must match exactly: read_text still returns an empty string for an unreadable file, and the run_text format stays the same. The existing tests must compile and pass unchanged, and that pins this down. I should also check for leftover <fstream>/<sstream> includes in the test files, since write_text still needs <fstream>.